The decoding engine is gaining TIFF and JPEG XL support, but the bounds tests do not cover either format. Two guarantees should hold for them as they already do for JPEG, PNG, GIF, BMP and HEIF. First, a decode checks for cancellation every few rows and stops once it is cancelled. Second, a downscaled decode uses memory in proportion to its output and not to the full image. Without tests, a decoder that buffers a whole large TIFF, or ignores cancellation, could go unnoticed, which matters for a thumbnailer that runs on untrusted, possibly huge files.

In DecodesAskEveryFewRowsAndStopWhenCancelled, the test writes one small image per format and codec path: JPEG, progressive JPEG, PNG, interlaced PNG, GIF, interlaced GIF, BMP, RLE BMP and HEIC. For each file it runs an unscaled and a scaled decode, checking that the cancellation hook is polled and that the decode stops. I am adding a TIFF and a JPEG XL file to that set and to the list of names. The TIFF is RGBA with unassociated alpha, written in strips of 8 rows. With several strips, libtiff reads the image in pieces, so the poll happens between strips and not after one whole-image read. The JPEG XL file reuses the same rgba buffer the HEIC is written from. I feed the TIFF from `samples`, the 16-bit sample vector that `writeTiff` takes, which I assume this test already builds. If it does not, I need to derive it from rgba first.

DecodesTakeMemoryForTheirOutputNotForTheImage pairs each file with an expected output size, an error text, and a memory ceiling. For the TIFF case I write a 2048 x 2048 grey image of constant value 77, in strips of 16 rows, and ask for a 128 x 128 output with no error. A 2048 x 2048 8-bit image is 4 MiB. A strip buffer is small, but libtiff allocates one per band. Under AddressSanitizer's quarantine those freed buffers still count, so they add up to a few MiB. I set the ceiling to 8 MiB and note why in a comment. That stays well below the 16 MiB the whole image would take as RGBA. I do not add a JPEG XL case here. A large enough encode would be slow, and its decoder's memory behaviour needs its own look.

These tests depend on the new `writeTiff` and `writeJxl` writers and their options, which are declared alongside the other image writers. They also depend on the engine decoding both formats, so every new case exercises one of the new decoders.